The test helpers for the online features assume the target folder already exists, so writing a file into the user's own state folder silently fails when that folder is missing. Tests also cannot read the process's peak memory use. Both are needed for the new state-folder and resource checks.

Today ecrireOctets opens the path with truncate and writes, and that is all. Tests that planted ver.tmp in the program folder never hit a problem, because that folder is always there. Now the update check keeps its ver.tmp copy in the user's state folder, and tests write there before the program has made it. Today the open fails and nothing is written. I make ecrireOctets create the parent path first, using QDir().mkpath on the QFileInfo's absolute path. I keep it in the helper and not in each test, so every caller benefits. I don't want it to fail loudly either, since the helper already ignores open failures.

I also want a peak-memory probe for a test that probably checks a download doesn't balloon. It is Linux-only, like the rest of this file with its linux/fs.h include. So pointeMemoire reads /proc/self/status, finds the VmHWM: line, takes the first number after it, and scales kB to bytes. It returns 0 if that line is missing. A test should not treat 0 as a real measurement.